When a catalog record has an enormous field (a damaged or hostile catalog, say a path of megabytes), its row in the catalog list takes seconds to lay out every time it repaints. The list and the find window should stay responsive. No cell needs to show more than roughly its first thousand characters.

Today CatalogListModel::data hands the full CP1250 text from CatalogListText to FromCp1250 for Qt::DisplayRole. The find window's model in najit does the same. So a multi-megabyte field becomes a multi-megabyte QString, and the view lays it out on every paint of that row. The cost is in converting and laying out text nobody can see. My plan is to cut the std::string_view before conversion, keeping at most 1024 bytes. CP1250 is single-byte, so the cut cannot split a character. I'll put this in one shared function, CatalogCellText, declared in the model's header, so both models call it and the limit lives in one place. I prefer this to cutting inside CatalogListText, because other callers of CatalogListText probably need the full text. Eliding in a delegate wouldn't help either, since the full string would still be built.

Short fields pass through unchanged, because substr just clamps. A test should load a catalog whose one record has a 2 MB path. It should check that the list paints while the LED is still busy and that loading finishes. It should also check that the cell's text still starts with the long name's beginning, so the cut keeps the start.